Large page data files load slowly in the browser. Each one hands its data to the page as a big JavaScript object literal, and the browser is slow to compile that. The pages should load faster and still receive exactly the same data under the same name.

Right now dataScript writes "edaphonData(name," followed by the raw JSON dump as a JavaScript object literal. For large datasets the browser has to compile that whole literal as code. Scanning one string literal and handing it to JSON.parse is much faster. So I'll keep the call to edaphonData and the name argument the same. The data becomes JSON.parse applied to a single-quoted string, and the page receives the same value either way.

The escaping is the risky part. The dump is compact, with an indent of -1, so it holds no raw line breaks; string contents come out as \n escapes. Inside a single-quoted JS string, only a backslash or a single quote can end or change the string. Backslashes must be doubled so that JSON.parse still sees the JSON's own escapes. Keeping ensure_ascii false means multibyte UTF-8 passes through unchanged, and the replace handler still covers invalid UTF-8. One case still needs a look: U+2028 and U+2029 are legal in JS string literals under ES2019, but older engines reject them. I also reserve capacity up front, since the output is about as long as the dump.

A test should pin a round trip. Data holding apostrophes, backslashes, escaped quotes, newlines and non-ASCII text should come back equal after the emitted script is evaluated.